When the SDK is initialised with a collector public key in its config, that key never reaches the envelope code that packages reports. The envelope's own log messages are also lost. Reports should use the configured key, and envelope diagnostics should appear in the SDK log.

Today `TallyoClient::InitSDK` switches logging on or off, resolves the ini paths and starts `TransportMgr`. The config already carries `collector_public_key_pem`, and `ApplyCollectorSettings` fills it from the collector settings. But nothing hands that key to the envelope module, so envelopes are sealed with whatever key the module holds by itself. The envelope module also has no path into `TLOG`. I will pass the key in and set a log hook, both before `TransportMgr::Start`, so the first event sent already uses the configured key and any envelope messages are logged.

I pass the key only when the PEM is non-empty. An empty value then leaves the envelope's own default in place, probably a built-in key, instead of replacing it with nothing. I use a log-hook callback rather than having the envelope code include the report log header. That keeps the module independent, and the lambda just forwards the level and text to `TLOG`. If `InitSDK` runs twice, setting the hook again is harmless. A later config with an empty key would keep the earlier key, though, and that behaviour still needs a look.

Tests should check three things:
- A configured PEM is the key the envelope uses.
- An empty PEM keeps the default key.
- An envelope log line comes out through `TLOG` at the level it was given.